The VirtualUnit source packs several statements onto one line. The constructor initializer list puts multiple members on a single line, and `sendFromHost` and `frameTimeMs` are one-line function bodies. This does not match the formatting used elsewhere and makes diffs harder to read. Reformat these spots to the project's usual layout without changing behaviour.

The VirtualUnit constructor initializes `options_`, `clock_` and `link_` on one line and then `unit_` on the next. `sendFromHost` forwards to `carry(Direction::ToUnit, ...)` in a one-line body. `frameTimeMs` returns `link_.frameTimeMs(size)` the same way. These compact forms stand out against the rest of the file, which already uses multi-line bodies, for example in `nowMs` and `withUnit`. Other sources are being brought to a consistent style at the same time, such as the `m_` to trailing-underscore member renames. This file's members already use trailing underscores, so it only needs layout fixes.

I'll put each initializer on its own line in declaration order and expand the two one-liners into braced multi-line bodies. I'll touch nothing else: no renames, no reordering of the initializers, no change to logic. Nothing outside this file should need updating because of this. There is no behaviour to test. The existing tests should pass unchanged, and a build check is enough to confirm the file still compiles.